When a scan tool hangs part-way through a firmware update and stops reading from the serial line, the flasher does not handle it well. A block frame that the line only partly accepted must never count as sent, and the update must not stall. It should fail within its configured time-outs, close the port, and never report success. The log should also state how much of the frame actually went out, so a field failure can be told apart from a tool that answered wrongly. A test that reproduces the hung tool and pins this behaviour down is wanted.

In `DevicePort::exchange`, the write side already carries the idea of "one write per attempt: what it left unsent is not sent, and nothing past the frame is", and it breaks out of the loop when `oneWrite` is set. Alongside that sits a check that breaks once `msSince(start)` passes `t.writeLimitMs`. A tool that stops draining its end of the line is the case where these rules matter. Writes start coming back short, and the flash has to treat that as a failed attempt, not as a delivered frame, and still finish within the time-outs. I am reworking that write path. Whatever shape it takes, I want a flasher-level test that holds it to the outcome the user sees.

The simulator can already model this with a `StopReading` fault. I put it on `Step::BlockHeader`, block 1, once, with `readBytes` set to 1000, so the tool takes a little of the frame and then goes silent. A single short write is not enough, though. Each retry of the frame lands in the same kernel buffer. A short write only happens once the pty's buffer is full, so the test needs enough attempts to get there. I would rather not hard-code a buffer size that differs between kernels, so a small helper measures it. It opens a pty, puts the slave in raw mode and non-blocking, writes frames of the block-frame length until `write` stops accepting, and returns the total.

From that measurement I set `attempts` to (measured capacity plus the bytes the tool read) divided by the frame length, plus 2. I also set `writeLimitMs` to 200, so the attempt that finally hits a full line is short and the test stays quick. The frame length is `kBlockSize + 6`, which the expected message gives as 2054 bytes.

The assertions cover the user-visible outcome. `flash` returns -1 and the last status is -1. No status is ever 2. The port is closed afterwards. The commands the tool saw are exactly `0xC0, 0xC2, 0xC1, 0, 0xC1`, meaning block 1's data never arrived whole and nothing past it was sent. The elapsed time has to stay under `attempts * (writeLimitMs + 300)` plus a generous 10 seconds. The idea behind that bound is that each attempt costs at most the write limit and a reply time-out, with slack for a loaded machine. This catches a hang without being flaky.

For the log, I swap in a sink through `syslogline::setSink`, collect lines under a mutex because the writer may run on another thread, and restore the previous sink once `flash` returns. I then look for a line of the form "took only N of 2054 bytes" and parse N with `std::from_chars`. N must be strictly between 0 and the frame length. A message saying nothing went, or all of it went, would not describe a partial frame, so neither should pass.

Edge cases I should watch. If `openpty` fails, the helper returns 0 and the attempt count just falls back to a small number. The test would then probably fail on the missing log line rather than hang, which is acceptable. Parsing is tolerant of lines that do not match, because `sent` stays 0 for them. The includes grow to cover this: `Log.h`, `charconv`, `fcntl.h`, `pty.h`, `termios.h` and `unistd.h`. The log wording in `DevicePort` has to match the test's "took only " and " of N bytes" exactly.